Reading model files costs more than it should. Retrieving a large assembly parses many model files, and the parser does extra work on every line, including comments, blank lines and lines that parse fine. Parsing should produce the same models and the same errors, with the same "line N: " prefixes, while doing less work per line. One rule must be kept exactly: the length limits on parameter names and text values count UTF-16 units, not bytes. Non-ASCII text, including characters outside the BMP, must keep passing or failing at exactly the same lengths as today.

Today `words` builds and returns a fresh `std::vector<std::string_view>` for every line it splits. `Parser::line` calls it on each significant line, and the parameter handler calls it again on the part before " =". So nearly every line of a model file allocates at least once. `parseModel` also formats a `"line N: "` string with `std::to_string` before it knows whether an error will occur. That means an allocation for comments and blank lines too, and for every line that parses cleanly. `wideLength` converts the whole string to UTF-16 only to take its size, and it runs on names and values that are almost always plain ASCII.

None of this is wrong, only wasteful. It adds up because retrieving an assembly parses every component's file. I will keep the parser's behaviour identical and remove the per-line allocations.

For word splitting I will write a `splitWords` that clears and fills a vector owned by the `Parser`, so its capacity carries over from line to line. The parameter handler needs its own buffer, `paramWords_`, separate from `words_`. It is reached from `line`, whose `w` still refers to the current line's words, and refilling that same vector in place would change words the caller may still read. Two members are simpler than reasoning about which caller is done with what. The splitting rule stays the same: blanks and tabs separate words and empty runs are skipped. An empty or all-blank input gives an empty vector, as before. `line` only gets text that starts with a non-blank character, so `w[0]` is still valid there.

I will not build the prefix ahead of time. A small lambda `where()` formats it on the two error paths, the over-long line and the parser failure, so the message text is unchanged. I could have returned line numbers separately from the error text, but that would change `ParseOutcome`'s contract for callers. Building the prefix lazily keeps every message identical.

For `wideLength`, the fast path scans the bytes. If every byte is below 0x80, each byte is one UTF-16 unit and the byte count is the answer. If any byte is 0x80 or higher, it falls back to `common::toUtf16` exactly as now. Multi-byte, four-byte and malformed input therefore keep whatever count the conversion gives. A cheaper hand-written UTF-8 counter is tempting, but it would have to match the converter on invalid sequences. I do not want two definitions of the limit.

A test should pin the limits in units. For a text value, 79 ASCII characters fit and 80 do not. Seventy-nine two-byte é characters fit, because they are one unit each. Thirty-nine four-byte emoji plus one ASCII character fit, while 40 emoji (80 units) do not. For names, 31 é characters fit, 15 emoji plus one character fit, and 16 emoji (32 units) fail. Those cases cover the conversion path on either side of each limit, and the ASCII shortcut on either side of the text limit. The existing error tests should keep passing unchanged, which confirms the lazy prefix still names the line. Elsewhere in the session code the id index by name and kind becomes a hash map for the same reason. The version-file helper probably moves to its own header, so its includes still need a look.